Writing an eSLOG invoice spends too much time on work that changes no output byte. Every field copied as stored is first converted from CP1250 into a fresh string, trailing blanks included, even when it is plain ASCII, which most fields are. Every fixed element name is then looked up and checked again on each call. Writing many invoices repeats this for every field and name. The output must stay byte for byte the same. What is wanted is that the common case, an ASCII field under a name fixed in the program, costs no extra copy and no repeated name check.

Today `Unchanged` hands `record.Text(field)` to `UnchangedForm`, which returns a new `std::string`, and the caller passes that to `xml.AddElement` with a `std::string_view` name. `OpenParent` calls `CreateParent` and then `AddParent`. Each stored field therefore costs a conversion and an allocation, and each element name costs a runtime check, even for literals such as "Tekst1" or "VrstaBesedila".

The writer now has `OpenParent(XmlName)` and `AddLeaf(XmlName, value)`, whose names are checked when the program is built and which write the same bytes as the older calls. So I move `OpenParent` and `AddTextBlock` over to `XmlName` and `AddLeaf`. For stored fields I add `StoredText`. It drops trailing blanks first, which changes no byte: the writer drops them anyway, and the CP1250 conversion maps blanks to blanks and no other byte to a blank. If what remains is ASCII, it keeps a view into the record. Otherwise it converts into its own `converted_` and points at that.

Because the view may point into `converted_`, copying or moving a `StoredText` would leave it pointing at the wrong string, so both are deleted. It is only meant to live as a temporary passed as a `string_view`. `AddStored` wraps the common AddLeaf-of-StoredText pattern. Callers that still use `Unchanged` with `AddElement` can move over one at a time, and `Unchanged` stays for now. Tests should check that `AddStored` writes the same bytes as `AddElement` of `Unchanged` for an ASCII field, a field with CP1250 letters, a blank field and a field with trailing blanks. They should also check that `AddTextBlock` output is unchanged.